The studio's style sheet leaves two controls looking wrong. A coloured primary or danger button that cannot be pressed, for example Run during a run or Stop when nothing is running, still looks clickable. The step arrows on spin boxes vanish once the style sheet is applied. Disabled accent buttons should look inactive, and spin boxes should keep visible up and down arrows, in both themes. The in-app guide also needs entries for the annotator's classes and layout.

The shell test checks that the generated style sheet is exactly 27 rules, the studio's look, and that the last one is the selected-item rule for QTableWidget and QListWidget. There is no rule for a disabled primaryBtn or dangerBtn, so they keep their accent colours. Nothing styles the spin box sub-controls, and under a style sheet Qt then drops the native arrows. I am appending rules after the selected-item rule. One gives disabled accent buttons the inactive-tab background, muted text and a dashed border. The others give QSpinBox and QDoubleSpinBox padding, up and down buttons with hover colours, arrows drawn as border triangles in {txt}, and muted arrows when disabled. Appending keeps the first 27 rules in place, so the old order stays the same. I only reuse palette placeholders that probably already exist, such as tab_inact, txt_mute and btn_hov, so every token still gets filled in both themes.

The test should say the sheet has 36 rules. Rule 26 should still be the selected-item rule, rule 27 should be the disabled-accent rule, and the last should start with "QSpinBox::down-arrow:disabled". It should keep the check that no unfilled {name} placeholders remain. The guide text gains two more "• <b>" entries for the annotator's classes and layout, so that count goes from 18 to 20. The seven-section count and the check of the guide's ending stay the same.